On the Windows (MinGW) build, the compiler's format checking of calls to the support-log `Log` function gives wrong results. Valid C99 format specifiers get spurious warnings, or real mistakes go unflagged. The goal is to check `Log` calls against the printf dialect actually used on Windows, so the warnings can be trusted there. Other platforms should behave as before.

`Log` is declared with `__attribute__((format(printf, 1, 2)))` on every platform. Under MinGW, GCC treats plain `printf` as the msvcrt dialect. That dialect does not know C99 length modifiers such as `%zu` or `%lld`, and it expects things like `%I64d` instead. The Windows build of this logger probably formats through mingw's C99-conforming printf, not msvcrt's. So the compiler checks calls against the wrong rules, and the build produces warnings that do not match runtime behaviour. I should confirm how the implementation formats, for example through `__USE_MINGW_ANSI_STDIO` or the mingw vsnprintf, before relying on this.

The fix is to select `gnu_printf` under `__MINGW32__` and keep `printf` on every other platform. That macro also covers 64-bit MinGW. A short comment explains the split. Dropping the attribute on Windows would lose all checking, which is worse. For testing, a Windows build that logs with `%zu` and `%lld` should compile without format warnings and print the expected values. A deliberately mismatched argument should still warn.